When a loop recording ends, or when a request to go Away is turned down, the tray app gives no feedback. The user cannot tell whether the clip was saved, whether it became the active loop, or why Away did nothing. The host's status as sent over JSON needs to carry these outcomes so the tray can tell the user. Older hosts that do not send them must still be read without errors.

Right now encodeJSON writes mode, autoReturn, hasLoops, recording, stateRevision and an optional automation string. decodeHostStatus reads them back with required and optional helpers. Nothing in the record says that a recording finished, what file it produced, or that a mode change was refused. The HostStatus struct is gaining five fields: recordingsFinished, lastRecording, lastRecordingActivated, refusals and lastRefusal. The tray compares the two counters against the values it last noticed, so it needs them to survive the round trip. I'm adding them to the encoder and writing the two strings only when they are present. This matches how activeLoop and the other optionals are left out.

On decode, these fields arrive later than the rest. A host that omits them should therefore read as zero finished recordings, zero refusals, not activated and no strings. Making them required would reject every older host. A negative counter would confuse the tray's greater-than comparison, so I throw DecodingError for a negative recordingsFinished or refusals. Tests should cover these points:
- Every field round-trips.
- Absent lastRecording and lastRefusal keys stay out of the JSON. The key check needs quotes so "lastRecording" does not match "lastRecordingActivated".
- A negative recordingsFinished is rejected with the exact message.